The simulated device source always puts each camera at "usb1/1-" plus its place in the list. So tests cannot model a camera that keeps its node name but now sits at another port, for instance behind a hub. Tests need a way to give a simulated device its own bus place, so the download run's recheck of the bus place can be tested.

Today Next() in the simulated source builds device->busPlace as "usb1/1-" followed by next_ + 1. It takes usb and serial from the device entry, but the bus place comes only from the device's index. A test that wants "another camera at another port" therefore has no way to say so. Reordering the list would also change the path and which entry is checked, so that is no substitute. I am giving each simulated device its own busPlace string. An empty string keeps the current index-based value, so every existing test keeps its bus places without edits.

The download test gains an OtherPort case that sets devices[0].busPlace to "usb1/1-4". It expects the message "on the bus at usb1/1-4, was usb1/1-1". That pins down both the override and the index-based fallback for the first entry. The OtherSerial and NoLongerOurs cases also rely on serial and hardware IDs carrying through.